The benchmark sources are not laid out the way our formatter lays them out. Multi-line printf calls with string literals are aligned under the opening parenthesis, and some short functions span several lines. The files should match the project's formatting style, so running the formatter leaves them unchanged and reviews aren't cluttered by whitespace churn.

In this benchmark's main, the --help branch prints a usage text. The text is one printf whose adjacent string literals continue aligned under the opening parenthesis of std::printf. The formatter configuration the project uses probably prefers breaking after the open parenthesis and indenting the arguments by four more spaces than the statement when the arguments do not fit on one line. That is why the call looks out of style. The fix is purely layout. I put the literals on their own lines after "std::printf(" with that indent. The wording, the newline escapes and the "return 0" after it stay exactly the same, so the help output does not change.

The same reformatting belongs in the sibling benchmarks: the relay, gazebo plugin and sim step ones. They have the same help printf and result printfs, plus things like collapsing the one-line loopbackEndpoint body. Running the formatter over all of them at once is better than hand-editing one file. No behaviour changes, so there is nothing new to test beyond the build still compiling. A formatter check with no differences would pin the style down.